KitXmlDateTimeToStr assumes its value converts to a calendar date. A TDateTime before year 1, after year 9999, or NaN has no yyyy-mm-ddThh-nn-ss form, so what comes out for it is not meaningful text. Such values should still be written as something readable, namely the plain number, and the header comment should say so.

Right now KitXmlDateTimeToStr passes every value straight to DateTimeToRecord and formats the year, month, day and time fields with "%.4d-%.2d-%.2dT%.2d-%.2d-%.2d". That only makes sense for dates from 0001-01-01 up to the end of 9999-12-31. Outside that span, and for NaN, the record probably holds garbage or the call fails, and the text cannot be read back as a date. I want a range check first: serials from -693593.0 (the start of year 1) up to but not including 2958466.0 (just past 9999-12-31). Anything else gets written with KitXmlFloatToStr, the shortest text that reads back as the same double. I write the check as a negated conjunction, !(Value >= lo && Value < hi), so that NaN fails both comparisons and falls to the number path without a separate isnan call.

The header comment on KitXmlDateTimeToStr needs to describe the fallback. The tests should pin both ends of the valid range: year 1 at midnight and 9999-12-31T23-59-59. They should also cover a far-negative value (-1e12, which comes out as "-1e+12") and quiet NaN (which comes out as "nan"). Both of those strings depend on NumberText's formatting, which I should confirm. Reading such numbers back through KitXmlStrToDateTime is a separate concern that I am not touching here.